Matching names without regard to letter case gives different answers in different parts of the product and under different process locales. Under the C locale "Ä" and "ä" do not match, and under a Turkish locale "I" and "i" may not either. Each place does its own folding with towlower or towupper. Case-insensitive matching should follow one locale-independent rule everywhere, so that drawings, sheets, commands and variables are recognised the same way on every machine.

In this file, sheetsUse asks whether a sheet's layout file name equals a drawing, and it uses a local sameNoCase helper that folds each character with std::towlower. That result depends on the C runtime locale, so a path with non-ASCII letters can fail to match its own sheet. It also means the answer can differ from the private copies in the command stack and in the system-variable keys. I am putting all of them on one folding rule in PathUtil: ASCII folded directly, and everything else through Unicode simple case folding via QChar::toCaseFolded. On top of that rule sit vrutSameTextNoCase and vrutFoldCase. I drop the local helper here instead of keeping a patched copy, so no second rule can drift back in.

Simple folding maps one character to one character and keeps lengths equal, which is why a length check first is sound. Full folding, such as ß to "ss", is out of scope. The duplicate-number map and CNqSystem::key should switch to vrutFoldCase so their keys agree with the compare. Tests should pin "Ä"/"ä" and "I"/"i" matching under the C and Turkish locales, and plain ASCII drawing names still matching.